Reading a configuration or rule file into memory has no upper bound. If the path names something that never stops producing data, such as a character device, the loader keeps appending until memory runs out rather than reporting an error. It also checks the file's size twice, once when opening and again when sizing the buffer. Reading should stop at a generous ceiling, far above any real configuration, and fail with a clear "file too large" message. The open helper only serves this reader and should not be part of the shared interface.

Today read_whole_file calls open_file, which stats the path and checks access. It then asks std::filesystem::file_size for the same path again, only to reserve capacity capped at 1 << 30. The read loop appends 64 KiB chunks until the stream is exhausted, with no limit at all. For a device or pipe, stat reports a size of zero or something meaningless, and reading never ends. The reserve cap protects the allocation hint but not the loop.

I'll have open_file pass out the st_size it already gets from stat, so the second filesystem query and the <filesystem> include go away. A single kWholeFileLimit of 1 << 30 then serves both as the reserve cap and as the read ceiling. After each append, if out.size() exceeds the limit, I set "read <path>: file too large" and return false. That matches the existing "open <path>: ..." style of errors. Checking after the append lets the buffer go one chunk past the limit before stopping, which is fine. A file of exactly the limit is still accepted, because the test is strictly greater than. open_file and the constant move into an anonymous namespace, and the header declaration of open_file, along with its <fstream> include, comes out. Any other caller of open_file, or any code relying on that transitive include, needs a look.

A test should point the loader at an endless source and check the error text. It should also confirm that ordinary files still load byte for byte, and that open failures keep their current messages.